The line reader reads whatever descriptor it is handed, so it cannot refuse a data path that is a symlink, a directory, a non-regular file or a file with extra hard links. The reader should open and check the path itself and report a status. Its fuzzer must keep working with that.

Today the fuzzer gets a descriptor from MemoryFile::open and passes it to the LineReader constructor. It loops while next_block returns true and checks that each piece is non-empty. It then checks failure.error == 0 and that the joined pieces equal the content. The reader is changing in three ways. It takes only a path and opens it in open(), which fstats the open file and rejects anything but a regular file with one link. next_block returns a StoreStatus. End of input is now kStoreDone with an empty block, because the old end_ == 0 early return is gone.

So the fuzzer builds the reader with the "file" path and checks that open returns kStoreDone. It loops while the status is done and the piece is non-empty, keeping the rule that only a final piece may lack a newline. It then asserts the loop ended on kStoreDone, not on an error. MemoryFile probably needs an fstat that reports a regular file with one link, and I should check that. The line-reader unit tests need the same rewrite.